Bring this numeric solver file, and the rest of the sources, into line with one consistent formatting style, without changing any behaviour. Some statements, such as the accumulation in SumOverSpecies and the free-chelator update in SolveForChelator, run well past the width the rest of the code keeps to. Short helpers like Power10 sit on a single line while other functions do not. Mixed layout makes reviews noisy and hides real edits among whitespace churn. The computed concentrations must stay exactly as they are.

In this file several lines are longer than the project's usual width. Power10 is a one-line function body. MetalBoundRatio keeps its loop body on the same line as the for header. The allDone condition in SolveForFreeMetal is two all_of calls aligned under an opening on a long line. The ChelFree[k] assignment in SolveForChelator is one long line. The weighted species sum in SumOverSpecies is also one long line. None of this is wrong, but it does not match a single formatter configuration. Other files have the same drift: trailing-comment alignment in the TChelatorRec and TSolution structs, a flush-left access specifier in a test fixture, and long message calls and test assertions.

I want the formatter to produce all of this rather than hand-wrapping this one file. If only this file is fixed by hand, the next automatic format pass over the other sources would churn them anyway, and the style would drift again. So I probably apply the project's formatting settings to every source and test file in one pass. That means wrapping at the column limit, putting function bodies on their own lines, and indenting access specifiers. Trailing comments in the structs get realigned as a side effect. Some of those comments still run past the limit, because the formatter does not break comments there, and I accept that.

The main risk is an accidental semantic edit. Breaking a line inside an expression does not change how it parses. The SumOverSpecies product and the ChelFree update keep the same tokens in the same order, so the floating-point evaluation order, and with it the results, stays the same. The lambdas inside the all_of calls stay as they are. The bound in MetalBoundRatio still runs j from 1 to kSlots. I should check that no macro or string literal is split in a way that changes its meaning. Wrapped message texts such as "Cannot Save Work Settings, File Error" must keep their exact wording, because the tests compare them.

Testing needs no new cases. The existing suite, including the work-file tests that compare exact bytes and message pairs, should pass untouched, and that shows behaviour is unchanged. What is worth pinning down is that running the formatter again in check mode reports no differences. That catches any file that was missed and stops the style from drifting back. A build with warnings enabled should also stay clean.